Encoding and decoding of state data hand work to the block worker threads whenever a section has at least a few dozen blocks. That includes small sections that fit in less than one state buffer. For those, starting threads and distributing blocks costs more than it saves, and on a busy machine it costs much more. Small sections should be coded on the calling thread. Large, multi-buffer data should still use the workers.

Today `Encode` and `Decode` choose parallel work only from the block count. If `blocks >= kWorkersFrom`, they call `Workers()`, which probably starts the pool the first time it is used. So a section of less than one `kStateBufferSize`, if it spans enough blocks, still spins up threads. It also pays the hand-out overhead for a one-off job. The fix is to add a "large" condition next to the block-count threshold and keep the threshold itself. Raising `kWorkersFrom` would also skip the short runs inside big transfers, and that is not what I want.

For encoding, I treat the section as large if `encoding_` is a full `kStateBufferSize`, which means more buffers are probably coming, or if `workers_` already exists. Once the pool is running, a partial final buffer can use it cheaply. For decoding, I use `bodyLength_ > kStateBufferSize`: the whole body spans more than one buffer. I still need to check that `bodyLength_` is set before `Decode` runs. Both paths keep `lanes` at 1 when `workers` is null, so the deflater and inflater arrays size correctly either way. I'll update the comment near `kWorkersFrom` to describe the new rule. Tests should cover three cases. A sub-buffer section with many blocks must never create workers. A multi-buffer encode or decode must still use them. Output must be byte-identical on both paths, including a partial trailing buffer after the pool exists.